When the customer window opens and the configured host picture folder is set but no longer exists on disk, the user is prompted as if no folder had ever been set. The user should instead be told which folder is missing, by its stored path, and asked to check it or set it again in system settings. That way they know the setting exists and only the folder has gone.

The stored picture path lives in `picpath` in the config table. Today, when TFrcustomer opens, it apparently treats a path that points nowhere the same as an empty one and asks for a folder as if none were set. That misleads the user, who did set one. The fix belongs in the customer window's startup check. It should tell apart an empty setting and a setting whose folder is missing, and for the second case show a message naming the stored path. The path should be shown with native separators, so it reads the way the user would type it. Whether the empty case still prompts the old way needs a look so I don't change it by accident. The path should probably be trimmed before testing and displaying, since the stored value may carry padding.

The test sets the picture path through the other-settings page to a folder it creates under the test home, then deletes the parent folder. It reads the stored value back from config rather than reusing its own string, so it matches exactly what the window will read. It then opens the window and checks that the only prompt is the message 主机图片位置"%1"不存在,请检查该文件夹或到系统设置选项重新设置！ with the trimmed stored path in native form. That pins both the wording and that no "never set" prompt appears.